When `tarnik eval` reports a formula error whose text spans several lines, the CR LF endings reach stderr as-is, and the message may not end in a single line break. The eval error line should go out the same way as every other command's errors: "error: " prefix, lines kept, CR LF written as LF, one trailing LF.

Right now CmdEval writes "error: " + error + "\n" to stderr itself with tarnik::WriteStderr. That hand-built string is the reason for the mismatch. An engine message that echoes a multi-line formula keeps its CR LF, and a message that already ends in a newline can end up with an extra one. The shared helpers in the other file now have PrintError, which normalizes CR LF to LF and appends the LF only when one is missing. Failure and UsageError go through it too. So the fix is to call PrintError here rather than patch the format inline a second time. Then the file no longer needs core/file.h, so I drop that include. The exit status stays 0, because a formula error is a value.

The tests should pin several exact stderr strings. CR LF and plain LF inside a formula should give the same output. A formula that ends in CR LF should give "...X\n]\n". A lone CR should stay untouched. A formula error alongside an unwritable stdout should still end in the "cannot write the output" failure.